When the link drops while the device is running a shot that it started without the user's "Start", reconnecting does not resume recording, so that data is lost. Recording should resume after a loss whenever the device was recording, but a "Stop" the user already pressed must still hold.

At the moment, `onDisconnected` decides `wasRecording` only when `connector->recordingRequested()` is true. A running shot (`recordingRunning`), a production recording, or an unanswered Start only count under that condition. That gate is how a pressed "Stop" keeps the shot the device has not yet ended from bringing recording back. It also drops every shot that runs while no request stands, which is probably the case for shots the device opens by itself. I want the request to gate only the unanswered Start (`deviceShotsSinceStart == 0`), since that case has no shot to show for it. A running shot and production recording should count on their own. To keep Stop effective without the request gate, I track whether Stop was pressed during the current shot.

For that, `startOrStopRecording` records `stopPressedInShot = recordingRunning` on Stop, and `startShot` clears it, so the next shot the device opens counts again. The flag is a new member in the header. A Stop pressed between shots leaves it false, and that is harmless because `recordingRunning` is then false too. `isProductionRecording()` now counts even after a Stop, so I still need to check whether it respects Stop itself. Tests should cover four cases: a loss during a device-started shot resumes; a loss after Stop in a running shot does not; a new shot after Stop resumes again; and a loss after Start but before any shot still resumes.